Valmerin today deletes files at its copy names (like Gioco.smc) from the emulator folders on exit, trusting an in-memory record of copies. A user's own file there can be lost, and a crashed run leaves copies behind. It should only ever remove copies it made itself, leave no copy once a game ends, and set aside unknown files at copy names instead of deleting them. Game lists must keep hiding copy names.

Right now the refresh test fakes a launch by pushing "zs/Gioco.smc" into state.copiesMade and setting state.gameCopy[0]. That shows the list treats a copy-named file as "not a game" only because this run recorded it. I am dropping copiesMade and gameCopy. Copies will be tracked through a per-copy record with a file identity, read with copies.CopyOf, and each copy is cleaned up when its game ends. So the refresh logic probably cannot lean on the old fields. A file at a copy name must stay out of the ZSnes list whoever made it, because a game may no longer carry the copy's name at all. Launching refuses such a game with a message.

The refresh steps become plain file writes. Writing zs/GIOCO.SMC checks that the name is matched in any letter case. Writing zs/Gioco.sfc with no run behind it checks that even an unexplained copy-named file is not listed. In both cases the list stays {"Mario.smc"} and zsnesChanged stays false. The list code itself still needs a look to confirm it no longer reads the removed state. The exit-sequence and launch tests change alongside to pin the new behaviour. Exit leaves foreign files alone. A failed launch leaves no copy or save. A stray gioco.SMC is renamed aside, not overwritten.